The register's deposit and refund totals only come out right when a register row is saved from the lines screen, and even then only that one row gets the new sums. Saving or deleting a line, or adding refund lines from the refund request's add button, can leave the stored totals stale, including on other register rows of the same contract. Every change to a contract's lines should leave its register rows holding the sums the database actually has, across all workstations. A sum past the amounts' digits should still refuse the change, with the same message.

Today `Register::storeTotals` does all the totals work itself. For each kind whose total field is among the changed fields, it builds a `SELECT COALESCE(SUM(...), 0)` subquery over `riz_seporde`, filtered by `gharardad`, `onvan_sherkat` and `sep_est` through bound values. It runs those sums once to check them against `kLargestTotal`. An "overflow" error from SQLite's 64-bit SUM counts as too large. The check fails with `RegisterTexts::kTotalTooLarge` and the column caption. If the sums pass, it runs an `UPDATE` of this row only, by `Schema::kKey`, and then reads the stored values back into `stored`. `DepositLines` has a second copy of the same read-and-limit logic in `checkStoredTotal`, with its own overflow handling. That copy never writes the sums anywhere.

So the cause is plain. Totals reach a register row only through that row's own save, and only that row. Any other path that changes lines leaves the register's totals behind. That covers a line save, a deletion, and refund lines added elsewhere. Another register row for the same contract and company never sees the change at all.

I don't want to extend `storeTotals` to cover those paths, and I don't want a third copy of the SUM/limit code. Instead I'll put one shared routine, `ContractTotals`, behind every change. It sums a contract's lines for the given kinds inside the current transaction, applies the digit limit, and writes the sums into the contract's register rows. `DepositLines` hooks it onto its view with `follow` for saves and deletions. The register calls `store(db, contract, company, kinds, id)` from its own save.

The register keeps only what is specific to it. It still works out which of the deposit and refund totals the save touched, and reads the stored values back, because the row "takes them as stored". The row's ID goes to `store` because this row's change is already recorded by its own save. Only the contract's other rows need recording there. Without the ID it would probably be recorded twice. With the limit check gone from here, `kLargestTotal` and the per-kind captions go too. I still need to check that the shared routine gives the same `kTotalTooLarge` message, naming the right column. I also need to check that it keeps the overflow-as-too-large handling.

Edge cases to keep in mind. When neither total field changed, the function must still return success without touching anything. A contract can have no lines of a kind: the old code stored 0 through COALESCE, and the new path should behave the same. The row's own update has to happen inside the save's transaction, after the row is written, so the sums include every workstation's lines. `DepositLines::removeCurrent` also needs to reread and recompute its totals after a deletion. It should do the same when the remove fails because someone else changed the line, since the view then shows the row as stored.

Tests should run on every engine. They should check that adding refund lines through the refund request updates `mablagh_esterdad` on the affected contracts. Contracts without refund lines should keep their total as it was, NULL if it was NULL. Deposit totals should stay as they were. A second register row of the same contract should pick up the new sums. A sum past the digits should still leave the row unsaved with the too-large message. Saving a register row should still return the stored totals in `stored`.